What Enter does in an edit box is decided by accident today. Enter in a one-line box presses the window's primary button, unless the window happens to be listening to that box's KeyPressed, in which case the window gets key code 13 and has to act on it itself. Connecting a listener for some other key therefore quietly turns off Enter-to-go. In a multi-line box, Enter always inserts a line break as well as raising KeyPressed. Programs need a direct way to say "Enter in this box runs this action". That action should take the key entirely: no KeyPressed, no line break and no button press. Every other box should keep Enter pressing the primary button.

Right now the Enter behaviour lives in the window's accessibility filter. WindowAccess watches the window for key presses that the focused control did not consume. PressForEnter clicks a focused push button. For a focused control that EnterRunsMainAction accepts, it clicks the primary button instead. For an EditBox, that check asks HasKeyListeners, which is isSignalConnected on KeyPressed. So the header comment says KeyPressed reports "13 for Enter", and a window that wants its own Enter action connects KeyPressed and compares codes. The trouble is that the rule is driven by whether a signal is connected, not by what the program means. A multi-line box never reaches the filter for Enter at all, because QPlainTextEdit takes the key and inserts a line break.

I want Enter to be something a program sets per box, in its own module. The accessibility filter then goes back to only preparing the window on Show, and the Enter handling and primary-button lookup move out of it. HasKeyListeners has no remaining caller, so it goes, and the accessibility file stops depending on the edit box header. The header comment changes to say KeyPressed still carries virtual-key codes, but what Enter does is set through the Enter module rather than read from KeyPressed. How that module intercepts the key before either box sees it still needs a careful look. It has to work for the one-line box, the multi-line box and the keypad Enter.

While touching both boxes, I'm pulling their duplicated parts into one base. Today each keeps its own m_mode and m_maximumLength, SetInputMode, focusInEvent and focusOutEvent, with small free templates ApplyInputMode, LeaveFocus and AnnounceKey in the source file stitching them together. A shared base class is the obvious shape. It has to sit over two different Qt classes, QLineEdit and QPlainTextEdit, so it becomes a template on the Qt box. Moc reads no signals in a template, so ContentChanged, KeyPressed, GotFocus and LostFocus stay declared in each concrete class. The base reaches them by casting itself to the derived Box type.

The cast also matters for text. QPlainTextEdit has no text() or setText(). MultiLineEditBox defines its own, non-virtual, with "\r\n" line breaks, and the focus-out normalization must go through those, not through anything on the Qt base. The constructors inherit the Qt ones, and each box constructs the common part with its parent. Because the bodies now live in the header, it needs QFocusEvent, QKeyEvent and QPointer, and the source file drops its QPointer include. EditBox::keyPressEvent reads inputMode() and maximumLength() instead of the members. MultiLineEditBox gains maximumLength() as a side effect.

Behaviour that must survive the move is as follows. AnnounceKey still guards with a QPointer, since a KeyPressed handler may delete the box, and the key must not go on if it did. Focus-out still calls the Qt handler first, normalizes only when the text differs so no spurious ContentChanged fires, and then raises LostFocus. A read-only box still gets ClickFocus, so it is no Tab stop but stays selectable, and other modes get StrongFocus.

The test should put an Enter action on a one-line box and on a multi-line box in a window with a primary button and a second plain box. Return in the first box and keypad Enter in the multi-line box must each run the action once. The multi-line box must stay empty. KeyPressed on the first box must not fire, and the button must not be clicked. Return in the second box must then click the primary button exactly once, so the default still holds where no action was set.